The dialog keeps its engine objects as untyped pointers, so nothing stops a string record from being used where a panel is expected, or a position being read at the wrong word. The dialog's panel, text and feedback fields should each carry their record kind, so that mixing them up fails to compile.

Today Dialog holds panel_, text_ and feedback_ as void* and reaches into them through bridge::word with abi::panel indices, or through string helpers. Every lookup passes a Kind by hand, and every test is against nullptr. A field can go to the wrong helper with no complaint from the compiler: feedback_ is a string, yet it has the same type as the two panels. The bridge is about to offer one handle type per record kind. Each is built only explicitly from a raw pointer, is as cheap to copy as a pointer, and exposes just its own words by name. So panel_ and text_ become bridge::PanelRecord, and feedback_ becomes bridge::StringRecord.

The other choice would be to keep void* and add comments. I would rather have the compiler catch a mismatch. Default-constructed handles are null, which keeps the behaviour that nothing is bound until the first find. In the dialog source, checks against nullptr turn into the handles' bool test, and posX/posY/word turn into x(), y() and moveMarker(). Lookups become engine.find<Record>, and show has to accept a StringRecord. The option group needs the same conversion for the raw cells it holds, including a null radio or panel cell. Tests should cover three things: position() is skipped before any move, text follows the panel at its offsets, and showFeedback still brings back a panel that is out of view.